Loading and committing a year's files is slower than it should be. Each line is read field by field, and each row is written field by field, even though neighbouring lines of a file mostly repeat the same numbers and text. Reading and writing should take advantage of the line or row just before, so that load and commit run faster. The rows read and the lines written must stay exactly what the plain field-by-field read and build give, including refusals, RETURN_CODE values, and rows whose stored text is not the one their picture writes.

Today the codec reads a line into an image and a values array, given nothing else, and writes a row from an image and values pointer. The test helper `readsAsThePlainRead` matches that. For each line it makes fresh buffers, reads the line, compares taken, image, values and code with `plainlines::readLine`, then writes into an empty string and compares with `plainlines::buildLine`. Every line is judged in isolation. The per-file test shares one codec across a file but still reads each line on its own.

The codec is being taught to use the row before. On read, it can check whether a field's text is the same as the previous row's and, if so, take its value rather than parse it again. On write, it can reuse what it wrote for the previous line. So the codec now takes the previous row as a second argument on read, and on write it takes the previous row plus where the last line starts in the output. The load already passes the previous row, and the commit writes a whole file in sequence, so the tests must read and write in sequence as well. Otherwise the new paths are never exercised, and a fault in them would pass unnoticed.

I am replacing the helper with a small stateful runner per file kind. It keeps two image and values buffers and alternates between them, so the row just read and the one before both stay intact, as in the loader that keeps rows in the table. The values start at -1, not zero, so stale numbers cannot agree with the plain read by chance. The runner writes into one growing string and remembers where the last line starts. It advances the held row and that offset only after a line is read, matches the plain read, and is written the same way the plain build writes it. A refused line therefore does not become the "before" for the next line. The first read passes an empty held row. One loader, `readYearLines`, passes the same buffer as both target and previous row. My alternation does not cover that aliasing, so the codec's handling of it still needs a look.

For the case table, I run each case twice. The first run reads the case line alone. The second run first reads the line it was changed from (`line(company)`, `line(account)` or `line(entry)`, indexed by the kind) and then reads the case line. Since the changed line shares most fields with its source, this is exactly where reuse would wrongly carry over a value or wrongly accept text. The preceding read is asserted clean. The failure message says whether the line was read alone or after another.

The whole-year test just keeps one runner per file, so every real line is read after its predecessor and written after it.

For the commit test, a row whose text is not what its picture writes is the risky case for write reuse. A following row holding the same text and value might be written by copying, or by assuming the previous line was built from the picture. So I put the odd image in rows 2 and 3. I then build the whole content with `buildYearContent`, check that it has `ubound()` lines, and check each line against the plain build. I also keep the per-row `appendRowLine` check, so the sequential form and the standalone form are both pinned to the same plain line.